Importing a material from a Blender-written ".gltf" text file breaks today. Only the .gltf file is copied into the import cache, and the buffers and images it names by relative path are left behind. Editor import errors also name the cache copy, not the file the user exported. Such imports should work, and errors should point at Blender's file.

In _glb_material I copy the source file into the cache "import/mat" folder. I skip the copy only when fs::equivalent says source and copy are the same file. Then I call import_asset_tasks on the AssetTools directly. For a .glb that is enough. A .gltf, though, names external .bin and image files relative to itself, and those never reach the copy's folder. The rig import does the same thing, so I want one shared routine rather than two hand-fixed copies. That routine is copy_for_import. For a .gltf it reads the buffers and images URIs and copies each referenced file to the same relative place beside the copy. Each file is held to the exchange-file rule inside the glTF's folder. The import is refused before anything is copied if a reference has a scheme, is absolute, or climbs out with "..", or if the combined size goes over MAX_IMPORT_FILE_BYTES.

Data URIs stay inside the .gltf and are skipped. A second piece, run_import, replaces the direct import call so that errors carry the filename of what Blender wrote. Here I pass the filename of file_of(m). Tests should cover these cases: a .gltf whose sibling buffer and image get imported, refusal of "../" and absolute URIs with nothing copied, the size cap, and a source that already is the copy staying intact.